Stop requests such as Ctrl-C are not handled consistently for the serve command. The serve loop sets up interrupt handling itself, only after it has started work and perhaps other threads. Stop handling should be in place from the beginning of the run, and a requested stop should end the server normally with exit code 0.

Right now KyCServe::Run calls KyCInterrupt::Install just before the message loop and KyCInterrupt::Remove right after it. Everything before that point runs with no stop handling: the HTTP server, the camera and any threads they start. A Ctrl-C in that window probably falls through to the default handler, and the threads spawned earlier may not have the intended signal disposition. Removing the handler after the loop also opens a second unprotected stretch while the console lines print and http.Stop() runs. The fix is to have the application install the stop signals once, before any thread starts, and to stop installing and removing them in Run. I prefer this over moving Install to the top of Run, because other commands probably need the same treatment.

I still need to look at the application entry point to confirm it installs, and later removes, the interrupt handling before dispatching to serve. I also need to check that Run returns 0 when KyCInterrupt::IsRequested ends the loop, as opposed to the camera-lost path. A test should confirm that a stop request delivered early or during shutdown leaves the process exiting with 0.